The test helper that runs a Python reference script assumes it prints exactly one result line per word. The sentencepiece-based unigram oracle also needs to report model details before the per-word results. Tests must be able to read those leading lines without the line-count check failing.

Today run_subword_script writes the settings and one hex-encoded "word" line per input word to a request, runs the script, and splits its output on newlines. It then checks that the line count equals words.size(). The unigram (XLM-R) work has subword_oracles.py train a model on the request's text lines, and a test probably needs to see what was trained (vocabulary, scores, unknown id, character map) as well as the per-word ids. So the output carries extra lines ahead of the word results, and the equality check would report a mismatch.

I'm adding a head_lines parameter that defaults to 0, so existing callers keep their exact check. The check becomes head_lines + words.size(), and the returned vector keeps the head lines first, so callers slice them off. The doc comment must say so. A test should confirm that a unigram oracle call with N head lines returns head plus word lines in order. Whether the script actually emits those head lines needs a look.